When a controller binding has to be named outside its grid, for example in a conflict message or a tooltip, the name is ambiguous. "Left" or "Up" alone does not say whether it means the d-pad or a stick. Bindings named out of context should say which one they are, in the interface language. Button names such as "A" should stay short.

Today a Binding carries a label and a group. Schema::groupLabel and Schema::bindingLabel translate each part separately, which is enough inside the grid, where the group heading gives the context. Once a binding is named by itself, the bare label is all that is left. For the four directions, Up, Down, Left and Right, that is ambiguous, because the d-pad and each stick share the same four labels. A button's label already identifies it.

So I'm adding a static Schema::bindingName, declared next to the other two. It returns the raw label unless the label is one of the four directions. For a direction it joins the translated group label and the translated direction through a "%1 %2" string in the "Schema" context. That string carries a translator comment so that languages can reorder the two parts. I keep the direction check on the raw label rather than the translated one, so it does not depend on the language.

Callers that build messages naming a binding on its own still need to be switched over to it. A test should pin two things down. A face button comes back unchanged, as "A". A direction comes back with its group, as "C-stick Left", and follows a loaded catalogue when one is present.